The QML screen tests cannot drive the PDF save dialog against real files. They have no folder of their own to save into. They cannot check what the dialog lists. They cannot check the first bytes of a file written there. They also cannot exercise the failure path where the chosen folder cannot be written. Exporting a quote or an intestacy distribution through the dialog therefore goes untested end to end. Please expose enough file-system help to the QML test harness that these tests can make folders, read back results, and simulate an unwritable destination.

The test entry point currently builds a Setup object that owns a QTemporaryDir as the test home. Setup adds the qrc import path and gives the engine one context property, testFixturesDir. Nothing lets QML create directories, inspect what ended up on disk, or provoke a write failure. The save dialog tests need all three, and QML has no direct file access of its own to fall back on.

I'll add a small QObject, TestFiles, rooted at a "files" subfolder of the existing temporary home. Setup owns it as a member initialised after home_, and it is published as the testFiles context property next to testFixturesDir. It exposes these Q_INVOKABLE helpers. newFolder makes a fresh numbered folder under the root, so tests don't see each other's leftovers. head returns the first count bytes as Latin-1, and an empty string if the file can't be opened, so a test can look for "%PDF". listedEntries counts subfolders plus *.pdf files, which is what I expect the dialog to list. entries returns all files, hidden ones included, so a test can also see stray temporary files. I'm keeping this in the test binary rather than making the dialog's own code easier to fake. The point is to test the real file handling against the real file system.

unwritableFolder is the awkward case. Dropping the write bit (leaving only ReadOwner | ExeOwner) works for a normal user. Under root, which CI containers often use, permissions don't stop writes, so the test would wrongly succeed. For euid 0 I return /sys instead, where creating regular files fails even for the superuser. That needs unistd.h for geteuid, which makes this Unix-only. That is probably acceptable for this suite, but it is worth checking the build targets. The folders with permissions removed sit inside the temporary dir. QTemporaryDir's cleanup may then fail to remove them, so I should check whether that leaves residue behind.

The QML tests that use these helpers should pin down several things. A save into a new folder produces a file whose head starts with "%PDF". The folder listing grows by one entry. A save into the unwritable folder reports an error and leaves no file behind. Typing a bare name in the dialog lands the file in the shown folder, which the companion PdfExport unit tests cover at the C++ level.